Starting an upload reads the target image file on the port's own thread. A large HEX file, or a file on a network share that hangs, stalls every other port served by that thread. The read should not hold the other ports up. A read that never ends should fail the controller before anything is erased, with a clear message.

Today StartUpload calls ReadImage inline and carries straight on with the image. A slow or hanging read therefore blocks the event loop that every port on the thread shares. I plan to run ReadImage on a detached thread. The result comes back as a queued call on an object the session owns, and that call then continues into the erase. A single-shot timer bounded by a new timing value fails the controller with ImageUnusable if the read does not finish in time. The job carries a mutex and an abandoned flag, and it records the epoch it started in. That way a reset, a lost line, MakeSafe or the session's end all drop the result safely, even if the thread finishes afterwards.

The window test has to change too. After the Go click, the "Not Found" text now arrives asynchronously, so the test must wait until the sink is non-empty before comparing. A session test should pin down the timeout path. It needs an oversized image, a 1 ms limit, a single error naming the path and the seconds, a Failed record, and no erase sent.